The integration harness polls at a different, hand-picked interval in each helper: display commands, process shutdown and terminal dump waits. Terminals also skip reading the dump file when its stamp looks unchanged. Polling should behave the same everywhere, and no fresh dump should ever be missed.

In `XDisplay::RunToEnd` I pass 2 ms as the last argument to `PollUntil`, with a comment saying the scenarios run these helpers hundreds of times. `ChildProcess::Stop` passes 5 and `Terminal::AwaitDump` passes 10. On top of that, `Terminal::NextSnapshot` builds a stamp from inode, mtime and size and returns "no fresh dump yet" when it matches `lastStamp_`. That check is fragile. A dump rewritten within the file system's timestamp granularity, at the same size and in the same inode, looks unchanged, so a wait can probably stall until it times out. The three intervals are a scattered tuning knob that nothing keeps consistent.

I drop the explicit interval at all three call sites and let `PollUntil` use its default. That means checking the default is sensible for the 20000 ms and 5000 ms waits. I remove `FileStamp`, `lastStamp_` and the now unused `<sys/stat.h>` include, so every poll reads and parses the dump. Tests should pin down three things: `RunToEnd` still returns empty on a zero exit and "has not ended" on a timeout, `Stop` still reaps the child, and `AwaitDump` sees back-to-back dumps of equal size.